Saving a chart in the TVN format is slow even when there is nothing to fix. The writer always copies the whole chart, visits every record slot of every level, and runs the beyond-fraction cleanup. Emptying or copying a level also walks all of its slots, even when only a few hold records. Saving a chart with no notes beyond a shortened cell should write it as it stands. Copying and clearing levels should cost in proportion to the slots actually used.

Today ChartLevel keeps a fixed vector of RECORDS_PER_LEVEL shared records. Clear loops over all of them. The copy constructor copies the whole vector. TvnFormat::Write copies the chart unconditionally so it can call RemoveEntriesBeyondFractions on the copy. I want two things. First, a cheap read-only check on Chart, HasEntriesBeyondFractions, that says whether that removal would touch anything, so the writer copies only when needed. Second, each level tracks the half-open range [m_usedFrom, m_usedTo) of slots that can hold a record. Clear and the copy constructor then visit only that range, and Clear resets it to empty. I considered keeping a set or count of occupied slots, but a range is the cheapest bookkeeping, because the range only needs to widen.

Every path that can put a record into a slot has to widen the range. Mutable does it when it creates a record. ShiftCells does it for the target. SwapSlot needs it too, because undo and redo can bring a record back into a slot outside the current range after a Clear. Copy assignment and move assignment must carry the range over, and the moved-from level must go back to the empty range. Slots that are emptied leave the range too wide, which is harmless. Tests should check three things. A Clear after an undo-restored record really empties the level. A copy of a small level equals the original. A write of a chart with no overhanging entries gives the same bytes as before.